The device code asks twice, and needs two answers that agree, whenever the meter has replied to anything in the last few seconds. That is too cautious. A late copy of a reply for the same register still holds that register's value. After a write, a copy built after the write holds what the read-back expects to find. Yet a bit setting's read-back, right after its own byte read, still costs an extra round trip, and more on the late meter. Only recent replies for other registers should force a second answer. The header's figures and explanation should then describe that behaviour.

Today `noStrayCanCome()` takes no arguments. It refuses a lone answer whenever `mReplyBefore` falls within `kEchoMessages` of `mHeard`, whatever register that reply was for. It also refuses when copies handed on are still unanswered or `mRepeatsReplies` is set. The comment above it defends this by saying a copy of the same register's reply could be taken for the next ask and leave that ask's own answer behind. The header comment repeats the rule: every read-back right after a byte read or another read-back takes two agreeing answers. The bench figures reflect that extra round trip.

The cost is not needed for the same register. A copy of a reply of the register being asked holds what the register holds if no write went since. If it was built after the write, it holds what a read-back finds written. Its own answer still to come is not a problem either. No other register's read would take it alone, because a reply was heard lately. Nor would any read agree with it wrongly, because it matches the replies already heard.

I mean to pass the head request and the answer just heard into `noStrayCanCome`. It will walk `mReplies` within the echo window, leaving out the last entry (probably the answer itself). It returns false for any reply whose `asked` register differs from `head.location`, or whose `askedLength` is shorter than `head.length`. That covers replies heard while no read asked. A same-register reply passes if its `location` equals the head's, which is my no-write-since check. For a `Stage::Verify` head it also passes if the answer `holds` the written data. A single `mReplyBefore` index cannot do this: several replies for different registers can sit in the window, so every one of them has to be looked at. The existing early exits for `mRepeatsReplies` and unanswered copies stay, and `takeAnswer` passes head and answer through.

The tests must follow. `bitSetting` loses its second read-back. The cadence-direction count drops to five messages for a setting. The chained bit-setting test should show the own read and the read-back each taken from one answer. It should also show that the direction setting, asked right after replies for another register, still needs two agreeing answers. That last part pins down the boundary. The header's explanation needs rewording too: the lone-answer condition becomes "no other register replied for about 7 s of messages", and the ring change's read-backs are called out. The figures there need refreshing from the bench.